In the 2D sketch of a beam section ("Längsschnitt" and "Querschnitt"), low panes come out cluttered. The load symbols follow the member's own scale, so they shrink. The shear force's "Q" then runs into the normal force's "N" and sits on the member's edge. When a force value is long, the moment's row of values below the views lands on the left axis symbol. The symbols, their names and the three value rows should stay apart and readable at any pane height. Nothing should overlap the member or the axis symbols.

Today `DrawBemaSketch2D` passes `p[34]` and `p[35]` straight to `DrawSketchFrame2D` as the frame's corners. Inside the callback the arrow length `k` is just `s.loadLength`. The normal force's arrow is anchored at `p[12]`, the shear arrow at `p[13]`, and the rotation arrow at `p[14]`/`p[15]`, with the "M" placed 0.6·k right of `p[14]`. All of these are precomputed points on the member's scale. In a low pane the sketch is scaled down, but text keeps a minimum height. The arrows shrink while "N" and "Q" do not, so the names collide and "Q" ends up on the member's edge. Below the views, the three value rows start half a text height under the lower of `p[0].y` and `p[3].y`. Nothing reserves room for them above the axis symbols, so a long moment value can sit on the left symbol.

For the bottom I want the frame's lower edge to be no lower than the section's width line, so I use `max(p[34].y, p[28].y)` as the lower-left y. I also want the frame to reserve room below the views. I pass 4.5 text heights as a new trailing argument, which covers the three value rows plus clearance. That parameter has to exist on `DrawSketchFrame2D`, or be added there, with a default, so the other sketches keep their layout. I still need to check how the frame uses it, and whether other sketches such as the lintel one expect the same behaviour.

For the loads, I rebuild the three anchor points from text metrics instead of reading them from `p[12]` to `p[15]`. `th` is the text height, `L` is `p[3].x`, the member's right end in the longitudinal view as far as I can tell, and `mid` is `p[12].y`. The shear arrow has to stand far enough off the member that half the width of "Q" plus a quarter text height clears it. I call that `off` and set `xq = L + max(0.33k, off)`. The normal force then starts at `xq + 1.33k`, the rotation arrow turns from there to `xq + 1.33k` at `mid - 0.5k`, and "M" sits 0.6·k further right. The total span is therefore `off + 1.93k` plus the width of "M" and a quarter text height. That has to fit in front of `p[18].x`, which is probably the section's left edge.

So `k` is `max(s.loadLength, min(1.5·th, (p[18].x − L − off − 0.25·th − width("M")) / 1.93))`. The 1.5·th cap keeps the arrows from growing without bound in a wide gap. One and a half text heights is enough to keep "N" and "Q" apart. The outer `max` with `s.loadLength` means a large pane never gets shorter arrows than before. It also covers a narrow or negative gap: the computed value can go below zero there, and then the old length simply wins. In that case the symbols may still crowd the section, but no worse than today. I moved `th` to the top of the callback so the value block reuses it instead of declaring its own.

I considered just moving `p[12]`–`p[15]` wherever the points are built. But that code works in member units and doesn't know the text width. The text-aware layout belongs here, next to the drawing calls, as the lintel sketch does with its shift of `q`.

A test should render a low pane with long force texts and check three things. The rectangles of "N", "Q" and "M" must not overlap each other or the member. The three value rows must stay clear of both axis symbols. A tall pane should come out with `k` equal to `s.loadLength` as before.